Column widths that the user drags in the all-items list view are lost. When a data file is reopened, its columns go back to widths derived from the stored view width. Each file should keep the widths the user set, as long as its item count has not changed since.

Today the core module only computes default widths, through columnWidths(viewFormWidth, itemCount). The form applies those when it reads item names and has nothing to restore afterwards. To keep per-file widths in the settings, I need a plain text form of them and a strict way to read that text back. The format is decimal numbers joined by commas, which matches how other settings are kept as text. Reading has to reject anything doubtful: a count that differs from itemCount (the file's items changed), a part that is not a number, a negative value, an empty part as in "1500,", or empty text. Every such case returns an empty list, so the caller keeps the default widths and can clear the stale entry. Zero is allowed, since a column can be collapsed.

The form side records a flag when the user resizes a column. It ignores its own resizeSection calls through a rollback guard. On saving file state it writes the header's widths, converted from pixels to twips. It reads them back in ReadItemNames. Tests should check that round-trips match exactly and that each rejection case yields an empty list.